The comment above the shortcut connections in Form1::connectControls describes the timing the wrong way round. It says the status timer may have "disabled" the button, but the real case is a shortcut pressed right after New, before the timer has enabled the button. The comment should say that.

The comment sits above the actNew, actSave and actPrint connections, which call onListButton with the button index instead of clicking the button. It says the command refuses to run without a list, "also before the status timer has disabled the button." That gets the timing backwards. The case that matters is a shortcut pressed immediately after New. At that point a list exists, but the status timer has probably not yet enabled the Save or Print button, so the shortcut must reach the command regardless of the button's enabled state. The other direction, no list while the button still looks enabled, is handled because the command checks for a list itself.

Only the comment changes. The connections keep calling onListButton directly, and no behaviour changes. I should still check that onListButton really does its own no-list guard, because the rewritten comment states that it does. No test is needed for a comment-only change.